The delimiter check in the tokenizer is slow on large files, because it runs for every byte. It should become a constant-time lookup. It must still accept exactly the same characters, `()<>[]{}/%`, and must still reject the NUL byte.

Today IsDelimiter calls std::strchr on the literal "()<>[]{}/%" and also checks c != 0. The second check is needed because strchr finds the string's own terminator when it searches for 0. Every byte of the input goes through this function, so each call scans up to ten characters plus the terminator. On large files that cost adds up. A 256-entry bool table built once fixes this, and a constexpr lambda can fill it from a string_view of the same characters. The table is indexed by an unsigned char, so every index is in range. Because string_view holds no terminator, NUL is never marked, and the explicit zero check is no longer needed.

I need to add <array>. string_view is probably already included higher up in the header, but I should confirm that. A test should check every byte value from 0 to 255: true for exactly those ten characters, false for everything else, including 0 and bytes with the high bit set.